The GIMP dialog has no way to use the named settings that the command-line host already reads and writes. Users want to pick, save and restore stored settings from the dialog too, with the controls updating. Both hosts should treat entries identically.

Today this CLI header declares its own `liveValuesOf` and `storeIntoParameters`, which convert between a run's `EffectParameters` and the `LiveValues` a stored entry holds. The CLI source also keeps a private `defaultsNameString` id of 102 and calls `plugin.string` to get the defaults entry's name. The GIMP host needs all three: the conversions and the defaults name. A second copy there would let the two hosts drift apart. So I am moving them into a common stored-settings header under `host`, next to `PluginLibrary`.

In this header I swap the declarations for using-declarations of `host::liveValuesOf` and `host::storeIntoParameters`. Existing CLI calls then compile unchanged. Their CLI definitions probably have to go, or the names will clash or become ambiguous. The save and remove paths switch to `host::defaultsSettingName(plugin)`. The dialog then needs widgets that refresh after a load. Tests should check that a value round trip through both conversions returns the same parameters. They should also check that save and remove still refuse the defaults name.